The miscellaneous page has settings that the parameter file does not hold and the transfer does not carry. Examples are the customer parameters, the LC filter, the proportional travel times, the display orientation, the remote control unit, self-hold and the standby time. When a new or freshly reset parameter set is started, it should begin with all of these cleared. Otherwise it carries over values left behind by the previous set.

ResetMembers rebuilds g_ParameterSet member by member. It also sets a few flags such as bPzdAssignmentValid, bFileWas341Bytes and ChecksumDifference, and then the variant flags. The miscellaneous page's settings are now fields at the end of ParameterSet, running from wCustomerParam1 through wStandbyTime. Nothing in the reset touches them, and no file load or read refills them. Whatever the last set held would therefore survive InitParameterGlobals and show up on the page, on the data sheet (LcFilterFlag now reads dwLcFilter), and in the remote unit's fault lamp, which now depends on byRemoteUnit == 1.

I'll put the zeroing in a small helper in an anonymous namespace and call it from ResetMembers, after the other flags and before the variant flags. That keeps the list readable. I prefer explicit assignments to a memset over the block. The fields have mixed widths, so the layout has padding, and naming each field keeps the reset correct if the struct is reordered. Zero is the right start for every field, including the user-defined run times, where 0 means "not set". The test should fill the whole range from wCustomerParam1 to the end of wStandbyTime with a nonzero pattern, call InitParameterGlobals, and expect every one of these fields to come back as zero.